When the serial line stops taking data, for example because the cable is unplugged or the far device is off, every command is still written into the port and piles up there. Holding a repeat button makes it worse, since every repeat adds to the pile. Sends should stop queueing behind bytes that have been stuck for a while, and the user should get a notice saying why.

Today the link writes every command to the port and only reports failure when the write itself fails. A line that accepts no bytes never makes the write fail, so unsent bytes grow without limit and no notice appears. The fake port in the test helpers can't model this at all. It has no idea of bytes waiting, and close() only clears open_. So the port interface gets a bytesToWrite() query. The fake port keeps an unsent count that grows while lineTakesData is false. drain() empties it, and close() and lose() reset it. The Qt port and the other fake report their real count or 0.

I won't refuse on any nonzero count, because at 9600 baud a frame briefly waits even on a healthy line. Instead the link times each write and refuses only when the oldest still-waiting send is at least kLineStallMs old. That needs a controllable clock, so the Rig hands its clock to the link. Tests should pin down that a send 150 ms after the first still goes out and one at 200 ms is refused with the byte count. They should also check that a hold queues at most two sends, that partly drained queues age from the first still-waiting send, and that reopening the port forgets earlier writes.